The per-column terrain factors (cosA, cosB, sinC, sinD) come from single-precision cos and sin. For a few column indices these land one last bit away from what a double-precision evaluation gives. No height changes today, but the table should match the double-computed reference exactly, so later tuning can't make heights drift.

columnFactors(n, n) currently yields four trig factors per column. The test comment says single-precision cos and sin are used, and that for a few angles they differ in the last bit from a table built in double. I plan to compute each factor the same way. The angle is evaluated in double from the float-narrowed column index and a float-narrowed pi. It is then narrowed to float before calling std::cos or std::sin in double, and the result is narrowed back to float. The divisors and multipliers stay as they are: 48 for cosA, 0.015625 for cosB and sinD, and 0.0078125 for sinC. Simply switching to the double overloads would not be enough. The exact narrowing points decide which last bit comes out, so the implementation has to narrow at those same points.

The test should check every n from 0 to WORLD_BLOCKS_X − 1 and count all mismatches, expecting zero, not stop at the first one. The existing range-count and sum test on heights should keep passing unchanged, which confirms that no height moves.